The grid tests attach Qt's model tester to the grid's model in warning mode, so a broken model signal only prints a line and the test still passes. Model faults should fail the test at the point where they happen, and the same check should be easy to attach to the grids inside the formula and patient views. The accessibility test also carries its own one-off capture of Qt messages, which belongs with the other shared test helpers.

Right now the `Grid` fixture holds a `QAbstractItemModelTester` in `FailureReportingMode::Warning`. A fault in the grid model's signalling, such as a layout change with no "about to" signal first, just goes out through `qWarning`, and nothing in gtest sees it. The other modes don't suit us. Fatal mode calls qFatal and takes the whole test binary down. QtTest mode expects to run under the QTest harness. What I want is a small shared checker, `vlm::test::ModelCheck`, that watches a model, records each fault and reports it as a non-fatal gtest failure inside the test that caused it. The fixture then holds that checker instead of the tester, and the formula and patient view tests can attach it to `grdIngredients` and `grdRXs` in a single line.

The accessibility test has a second problem. `AccessibilityWarnings` installs a global message handler that keeps the texts mentioning "Accessible" in a static list. It never forwards anything to the previous handler, so while it is alive every other message is dropped, including any warnings from the model tester. I'll replace it with a reusable `QtMessageWatch` that takes a predicate on type, context and text and puts the previous handler back when it goes out of scope. The rest of that test still reads `AccessibilityWarnings::said()`. Those reads have to move to whatever accessor the watch offers, and I still need to check each place that uses them.

The checker needs a test of its own. A hand-made table model that grows its row count and emits only `layoutChanged` must produce a non-fatal failure whose message contains "model fault". A `QStandardItemModel` that goes through an insert and a removal must end with no recorded faults, so the checker doesn't flag sound models. Once this is in, the grid tests can no longer pass quietly while the model misbehaves.